The shared enums in the VXNNCommon namespace have no documentation. ActivationFunction, AlgorithmStatus, AlgorithmType, ErrorFunction, LayerType, MLPTrainingMethod, NetworkOutputType, OutStatStatus, SelectionCriterion, Standardization, StopReason and TrainingType are bare declarations. Someone reading the header or the generated API docs has to guess what each one controls and what its less obvious values mean, such as kRBFLayer, kStoppedComputed or kOutStatInvalid. Each enum should get a short doc comment saying what it describes and clearing up the values that are not self-evident.

Right now every enum in this namespace is a plain declaration with no doc comment. A few names explain themselves, like ErrorFunction with kSumOfSquares and kCrossEntropy. Others don't. Standardization's kMinRange and kMinRangeSymmetric don't tell you which interval they map onto. OutStatStatus has three states whose meaning you can't read off the names. StopReason ends in kStoppedComputed, which isn't a stopping rule in the usual sense. The neighbouring headers are already getting doc comments on their own enums, like PassKernel and SensitivityMethod, so this file should match.

I'll put a short Doxygen "///" comment above each enum rather than a "///<" comment on every value. Most of the values are obvious, and per-value comments would bloat the dense one-line declarations. Where one value needs explaining, I'll do it inside the enum's own comment. Ordering ActivationFunction's comment to say its last two values are the RBF hidden units is one example. Saying kRBFLayer is an RBF network's layer, kStoppedComputed is a direct solve, and Standardization maps to 0..1 or -1..1 over the range are others. For SelectionCriterion I want to note that within the library only DisplayText reads it, so nobody assumes it drives model selection. I still need to grep for other readers before I state that.

This is comments only. Enumerator values and ordering stay exactly as they are, so nothing that serializes or switches on these integers changes. I need to check each claim against the code that uses these enums, especially the OutStatStatus reading (default means rebuilt, invalid means new) and the TrainingType description. There's no behaviour to test. A docs build with warnings turned on should just come out clean.